Playlists saved in Latin-1 (an .m3u holding "caf\xe9.mp3", for example) are now read as the Unicode text "café.mp3". On Linux, a file made by an old tool may still carry that raw byte as its name, and such an entry then points at no real file. A Latin-1 entry should open the file whose on-disk name is exactly those bytes. If that file is absent, it should open the file that has since been renamed to the proper UTF-8 name.

Today the table of playlist cases expects the Latin-1 row to yield the plain decoded string "café.mp3". That is only text, and it is tested without any file existing. It cannot tell a legacy file named with the raw 0xE9 byte from one renamed to UTF-8. I will take the row out of the table and add a separate check that creates real files. I will write "caf\xe9.mp3" under root using its raw system bytes, converted through PathFromSystem, and write "naïve.mp3" under its UTF-8 name. The playlist will list "caf\xe9.mp3" and "na\xefve.mp3". The reader should return the byte-named path for the first entry and dir.filePath("naïve.mp3") for the second. So the test pins both branches: the file that matches the raw bytes when it is there, and the UTF-8 name when it is not. The case where both files exist is not covered here.

The test helper has to change too. WriteFile opens a QFile from a QString, and Qt re-encodes that name, so it probably cannot create a name holding an invalid UTF-8 byte. I will switch the helper to an std::ofstream opened on SystemPath(path), in binary and truncate mode, so the exact bytes reach the filesystem. Success will mean that both the write and the flush succeed. After the check I remove the byte-named file so it does not affect the cases that follow in the same directory. The reader itself needs the matching change to look entries up on disk. That work, and helpers like PathFromSystem, still need a look elsewhere.